When an XML book is opened from the main window, its view can show something different from what the XML says. A CDATA section that contains "-->" or "<!--" does not display as plain text. Comments written "<!-->" or "<!--->", or comments that wrap markup, let hidden paragraphs or stray "->" through. Numeric references beyond the last Unicode character, including values past 32 bits, can come out as some unrelated character. XML books should display exactly the text XML reads, with such references shown as U+FFFD, because readers should see the author's text and no hidden or invented content.

Today `ImportXmlFile` truncates the text at any binary part and then hands it on. Before building paragraphs, `ConvertXmlBodyToHtml0` replaces "&#8212;", "--" and "==" with a single "-" across the whole text. That replacement also rewrites comment delimiters. "<!--" turns into "<!-" and "-->" turns into "->", so the marks stop being comment marks, and what the comment held is shown up to its first ">". A commented-out paragraph therefore reappears in the book, with a stray "->" next to it.

Even with the dashes left alone, the import output is opened by an HTML view, and HTML reads some of these marks differently from XML. In HTML, "<!-->" and "<!--->" are complete, empty comments. In XML they only open a comment that runs to the next "-->". HTML also has no CDATA in ordinary content, so "<![CDATA[ ... ]]>" is read as something else and its inner "-->" and "<!--" take effect. References past U+10FFFF are another risk: the value could wrap, for example to a character below 128. I want XML to decide what is text and what is a comment, and the text to be rewritten so that HTML reads it the same way. That rewrite belongs in `ImportXmlFile`, right after truncation and before the chapter conversion. Changing the view's parser is the wrong fix, because the view serves every kind of book.

I plan two pieces. The first is a small XML section scanner in its own header, `FindXmlSections`, which reports comments and CDATA with their start and end. The second is `MakeXmlTextReadAsHtml`. It turns CDATA into escaped text, rewrites comments so HTML ends them where XML does, and maps out-of-range references to U+FFFD. The dash replacement then reuses the scanner. It replaces dashes in the stretches between comments and copies each closed comment through unchanged. An unclosed comment (end below zero) gets no special treatment, and its dashes are replaced as before. The header comment on `ConvertXmlBodyToHtml0` should now say that double dashes become one outside comments.

CDATA is not a comment, so dashes inside it are still merged. The expected text is therefore "Code: a -> b <!- c CODEWORDS", with no "CDATA" visible. I accept that, because it matches how double dashes already read in prose. For references I have to cover decimal and hex forms, values at and just past 2^32, a value past 64 bits, and U+110000 itself. Whatever the parse does, none of them may overflow into a valid code point.

The test has to go the way the main window does. It runs `RunImportDriver` with the "xml" driver, expects no unanswered modals and no failure, and loads the working file into `HtmlDocument`. It then checks the body's `innerText` instead of the raw bytes, because the bug is about what is displayed. Each case sits between a first and a last paragraph. Both must stay visible, which proves a comment or CDATA rewrite did not swallow the rest of the book. Each case also lists text that must show and text that must not: "HIDDEN1" to "HIDDEN3" and "->" for the comment cases, and "&#" for the references.

Every case builds a fresh `ImportTestEnvironment` and resets the modal count, so the cases cannot leak state into one another. A failure message should include the case name and the whole shown text, because a mismatch in `innerText` is hard to read otherwise.